A clear tone with some background noise can go unnamed by the note analyser. Noise produces far more spectral peaks than the analyser keeps, and the real tone can be crowded out. A tone should still be found and named correctly in moderate noise, because real recordings are never clean.

The analyser keeps a bounded set of spectral peaks. With white noise the spectrum has thousands of small local maxima, more than that set holds. If the set probably fills in the order peaks are met and then stops, or drops newcomers, a strong tone can lose its place to noise peaks that happen to come first. The rule I want is that when the set is full, the weakest peak gives way. The tone is never lost, however many noise peaks there are. Raising the limit would only move the point where the tone drops out, so I prefer eviction by strength. I still need to check how the analyser's peak collection actually behaves and where the ordering of `peaks` is set.

For the test I need noise that repeats from run to run. A small helper in the test utilities adds white noise from a fixed-seed linear congruential sequence and clamps each sample to the 16-bit range. The test uses a 523.25 Hz sine at peak 0.3 for 1.5 seconds, plus noise at peak 0.1. It analyses the middle of the sound and requires at least one peak. It also requires `peaks[0]` to be named C5 and to lie within 3 cents. That last check assumes the strongest peak comes first, which I should confirm still holds.